When a stock split applies to a code held in several accounts, the split notes come out in an order tied to how the holdings happen to be kept, not to anything a reader can predict. The notes should be given one per account, ordered by the bytes of the account name, so output is stable and reproducible whatever order the purchases came in.

The split notes are gathered when a row after the split date makes the ledger apply the split to each holding of that code. The order in which the accounts come up probably follows the holdings table's own storage order, such as insertion or hash order, and that order is not promised. So the notes need sorting by the raw bytes of the account name before they are reported. Sorting on bytes rather than on a decoded or locale-aware form fits the rest of the code, which keeps Shift-JIS text as bytes. It also means the plain ASCII "NISA" sorts ahead of any multi-byte name.

The test should buy code 5555 in three accounts on 2023/09/02, in an order that is not the sorted one: a Shift-JIS account, then NISA, then another Shift-JIS account. A split merging 2 shares into 1 on 2023/09/03 applies to all three holdings. A later buy on 2023/09/05 is what makes the ledger apply the split. The test then checks that splitNotes() gives its accounts in byte order: NISA first, then the two Shift-JIS names. Because the purchase order differs from the expected order, the test also shows that insertion order is not being kept.